The reconstruction benchmark times the "Ja" path (swapping in the rebuilt files) only once, and only after several "Nein" runs. That is not how users usually run it: they answer "Ja" right away. I want the benchmark to report that usual first swap separately from a steady, repeated swap time. Then speed work on swapping and flushing can be judged against the case people actually hit.

Right now `main` measures the "Nein" path with `bestzeit(3, …)`, then a single `bestzeit(1, …)` run answering "Ja". That run is labelled as including flushing to disk. The writer is changing underneath it. `Neudatei` now overwrites an existing file and trims it with `QFile::resize` instead of deleting and recreating it. Children whose adr.neu or dok.neu match the old file byte for byte are tracked in `adr_gleich`/`dok_gleich`, so the swap only removes those .neu files instead of renaming them. The single filesystem-wide `Dateisystem_sichern` gives way to per-file `Datei_sichern`. A lone "Ja" after the "Nein" runs mixes all of this together and says nothing about the first swap on its own.

So I put a first "Ja" run directly after the earlier consistency check and before the "Nein" runs. It stays at one repetition because only one run can be the first. I raise the later "Ja" measurement to three repetitions so the best time shows the repeated case, which is probably where the byte-identical shortcut mostly applies. The old label about flushing to disk no longer fits, so it becomes "wiederholt". Each figure keeps its ratio to `cp`. The last-message print and `ui.leeren()` stay as they are. The output should show both "Ja" figures, and each run needs its own queued answer so none is left over in `ui.antworten`.